The autoplay test for full powerups is brittle. It plays level 33 once, with seed 1, and requires at least one powerup to be used. Whether a powerup slot fills in time depends on the board that the seed deals, so a harmless change to dealing or to the player can break the test without anything being wrong. The test should still confirm that the player uses powerups when it owns the shop's items, without depending on a single lucky board.

Right now FullPowerupsAreUsedWhenTheyServeTheGoals calls PlayLevel(33, 1, true) once. It expects a win, at least one powerup, no more powerups than moves, and a null Grid->PointerGemType. Only the "at least one powerup" check is really about luck: the slots fill from the magic gems the player frees, and that depends on the deal. The other checks should hold on any seed. So I'll loop over seeds 1 through 6. On every seed I keep asserting the win, powerups ≤ moves and the empty pointer, and I attach result.Json() to each failure so the failing seed is easy to spot. I count how many plays used a powerup and require at least one across the set.

I could hunt for one seed that happens to fill a slot, but that is the same fragility moved to a different seed. Loosening the check to "powerups ≥ 0" would drop what the test exists to check. The negative case, where ownItemsOnSale is false, must give zero powerups on any seed. I'll move it to seed 3 so it isn't tied to the first seed of the loop; the seed choice there probably doesn't matter. The comment should explain why several seeds are played. Running six levels costs more time, but it should be modest.